The editor base class carries members that exist only so tests can inspect it: an accessor for the editor's kind and a counter of write-backs. Production code should not pay for test scaffolding. The tests should observe the same behaviour through the public surface the editors already offer.

Today TEditorBasis stores a write-back counter, rueckschreibungen_, and bumps it in uebernehmen() just before Zurueckschreiben(). The only reader is Rueckschreibungen(), which its own comment calls a counter "for tests and diagnostics". The Art() accessor is in the same position. It exposes art_ so tests can ask which kind an open editor is. That question can already be answered by comparing the editor with Offen(kind), since Offen returns the open editor of a kind. So I drop Art() and the counter along with its field, but I keep art_ itself, because the constructor and Offen probably still use it.

Each test then needs its own way to see the same thing. Where a test asks an editor for its kind, it compares against TEditorBasis::Offen(...) instead. The dispatch test's stub editor overrides Zurueckschreiben() and counts calls itself, and it should still see exactly one write-back after two Deaktivieren() calls. The Prozessblatt test subscribes to the grid with Abonnieren and unsubscribes in a destructor. It asserts that no cell is written while the message is up, which checks the effect that matters rather than an internal count.